When a file that lacks some keys is read and the object is then written back as a replace, parts the reading reported as missing stay out of the saved file if their value is unchanged. The file keeps the same gap and is reported again on the next read. A replace should write what the object holds now for every part the reading named as left out.

Today mergedDictionary walks the entries of `now` and adds one that `stored` lacks in three cases only: `keep` is `CDDArchiveKept::Keep::UnwrittenKeys`, the key is `key_BundleVersion`, or the value differs from what `written` holds for the object as read. An untouched missing key therefore stays out. That fits a plain save, which is meant to keep the file's gap. It is wrong for a replace, which should fill the gap the reading named. So I add a fourth case: `left` contains the one-element path `QStringList {entry.first}`. I check `left` rather than dropping the `written` comparison, so keys the reading never flagged keep today's behaviour.

The match is exact on a top-level path. The reader's notes have to name the same key that appears in the dictionary. The reader change also stops noting a text as missing when another form of it is stored, such as the `key_DefValueSuffix` form or `key_TextStorage` for `key_TextStorage2`. It now notes the plain text name. A key that carries the suffix therefore probably won't match, and I still need to check that. A test should pin down that a replace writes a flagged missing key with its current value. It should also show that an unflagged missing key stays out and that a text held in another form raises no note.